Callers can ask the spatial tree for every object within a radius, but they cannot ask whether one particular object meets that same test. A per-object check is needed that agrees exactly with the radius query, so that a walk over objects in number order gives the same objects.

CollectInRadius and CollectInRadiusAsSet gather every object whose covered cell lies within `radius` of (cx, cy) and whose layers meet [lowLayer, highLayer]. A caller that already walks objects by number, or that wants to test a single object, has to run the whole query and search the result, or copy the test and risk drifting from it. I want a small inline member on SpatialTree that applies the same test to one object. It checks Contains, reads the item with ReadItem, requires item.lowLayer <= highLayer and item.topLayer > lowLayer, and then calls WithinRadius.

I still need to check that these are exactly the conditions CollectInRadius applies, in particular the strict topLayer > lowLayer bound. If they differ, the promise in the comment is false. Calling Contains first keeps ReadItem off objects that are not in the tree. A test should walk every object number, call the new check for each, and compare the result with CollectInRadius. It should cover objects that sit exactly on the radius edge, items whose topLayer equals lowLayer, and numbers that are absent from the tree.